When the game is started from a folder other than its install folder, the window comes up without its icon. The icon is an image file under the game's data (for example data\ui\icon.bmp), but it is looked up relative to whatever folder the process was launched from rather than the game's root folder. Shortcuts, launchers and debuggers often start the game elsewhere, so the icon goes missing there. The icon and cursor resources should be found under the root folder no matter where the process starts.

Today Engine::Construct parses the video mode and then builds the Window, passing s.iconId. The platform window layer resolves that id to an image file, and it probably does so against a resource folder that defaults to the current working directory. The engine already knows the real root through fileManager->GetRootDirectory(). Nothing passes that root to the platform layer before the window loads its icon. That gap is the cause.

I want the fix to sit in the engine, right before Step("Window"). There I set the platform resource folder from the FileManager root, converted with ToNativePath, since the root is kept in the engine's own path form. Changing the working directory instead would upset everything else that depends on it. Making each caller build absolute icon paths would spread the fix across many places. Cursors go through the same lookup, so they get fixed as well.

The test has to copy the failing setup. I write a 16×16 24-bit BMP to data\ui\icon.bmp under the fixture's dir, chdir into an empty temp folder, and clear the resource folder so nothing left over from another test can hide the bug. Then I set iconId 101 and build. To prove the icon was read when the window was created, and not loaded lazily later, I delete the file after Build and still expect LoadIconResource(101) to return something other than NoIcon. This relies on the window layer keeping loaded icons by id. Cleanup needs care: a guard object restores the working folder even if an assertion fails, and the test resets the engine and clears the resource folder again so later tests start clean.